The command-line tool still needs Qt for its raster work. Its `dump` and `pack` verbs handle view, font, cursor and palette models as JSON through Qt's JSON classes, and exporting a view sheet draws and saves the PNG through Qt's image class. Nothing else in these verbs needs Qt, so the tool should build and run without it. The JSON that `dump` prints, what `pack` accepts, the error messages for bad fields and the PNG sheets must all behave as they do now, so that existing model files and scripts keep working.

Today the raster JSON code builds its output as QJsonObject and QJsonArray values. It encodes pixels with QByteArray::toHex and decodes them with QByteArray::fromHex plus its own isxdigit check and two length checks. The Fields reader keeps its own copy of a QJsonObject and pulls values out through isDouble and toDouble. The `pack` verb opens the model with QFile and parses it with QJsonDocument. The view export fills a QImage in Format_Indexed8 and saves it with QImage::save. Qt is only a carrier for JSON, file reading and PNG writing here, and those are what I need to replace.

I am moving the whole interface in the header onto a plain Json value type from cli/json.h, with Object, Array and Null helpers, isNumber and toNumber, and an insert on objects. Keeping Qt at the edges and converting would leave the dependency in place, so the readers and writers take and return the new type directly. Hex becomes a small loop over a lowercase digit table, which is the same lowercase output toHex gives. Decoding moves into a FromHex helper. It accepts only an even-length string made entirely of hex digits and returns nothing otherwise, so `pixels` can check one optional and one size. Odd-length and non-hex text were already rejected by the old length and digit checks, and upper-case digits still decode through tolower. The error text stays the same.

Fields now holds a const reference to its Json rather than a copy, and array() returns a reference too. That is cheaper, but it depends on lifetimes. Each item in EachObject refers into the parent's array, which lives as long as the parsed document. When a key is missing or has the wrong type, value() and toArray() presumably return references to shared null and empty values, and I still need to confirm that in json.h. The loop indices become size_t, so the palette entry index no longer needs a cast.

In `pack`, the file comes in through ReadWholeFile and is parsed by ParseJson, which returns an optional and fills an error string. The messages for an unopenable file, a parse failure and a non-object top level keep their wording. The model's own "format" used to go through QJsonValue::toInt. As I understand it, toInt falls back to 0 for a value that is not a whole number within int range. A WholeOrZero helper keeps that behaviour, and a comment says so. The view export builds an IndexedImage with pixel rows laid out by width, masks each palette colour to 24 bits, encodes it with EncodePng and writes it with WriteFileReported. A failed encode gets its own message, separate from a failed open.

One thing still needs a look. Qt orders object keys alphabetically when it writes JSON, so the new type's key order and number formatting decide whether `dump` output changes byte for byte. That matters for any scripts that diff dumps. PaletteToJson now adds "type" and "format" to the object PaletteValue builds, which relies on insert working on an object value.

Tests should round-trip every model kind through dump and pack, and check that pixel strings are lowercase hex. Pack should accept upper-case hex and reject odd-length, non-hex and wrong-size pixel strings with the existing messages. A palette with other than 256 entries should fail, as should an entry that is not four bytes. A fractional or out-of-range "format" should read as 0. An exported view sheet should decode to the expected indexed pixels and colours.